When another program, such as a second kvmflash-cli, already has the KVM programmer open, `list` reports it as a programmer that "cannot be opened for reading and writing" and sends the user to `doctor` to fix permissions. That advice is wrong and misleading. `list` should instead say that the programmer is in use, by which process where the system can tell, and that another program has connected it.

Right now, Describe marks a programmer whose node did not open read-write and fills AccessError from NodeAccessError. If that text is empty, it falls back to a generic "could not be opened for reading and writing". RunList then prints every non-empty AccessError as a permissions problem and appends AccessFixWithDoctor(). The cause is that a failed read-write open looks the same whether the user lacks rights or another process holds the device. The device layer now has InUseText(), which returns "in use by PID N (name)", or "in use by another program" when the system does not tell who, or is empty. I'll ask it whenever a programmer is not ReadWrite and keep the answer in a new InUse field on the entry. When it is non-empty it also becomes AccessError, so anything that only checks AccessError still sees a problem, with the right reason, and NodeAccessError is skipped. I keep InUse as its own field, rather than trying to pick the case out of the AccessError string, so that RunList can choose the message cleanly.

In RunList the in-use check comes first. It prints that the path is a KVM programmer in use and that another program has connected it, with no doctor advice. Otherwise the existing access message stays. JSON output still prints no warnings. Doctor and program get the matching handling separately. A test should cover an in-use programmer: the in-use message appears, the access text and doctor advice do not, and a programmer that is only permission-denied still gets the old message.